The export tool's search lists spells only by name text and class, while the main window is gaining an effect selector. From the command line there is no way to ask which spells actually show a given effect. Searching should accept an effect id, `--effect N` alongside `--search`, and list only the spells whose detail window would show that effect. Invalid, unlabelled or out-of-range ids, and `--effect` used without `--search`, should fail with status 2 and the usage text.

Today the exporter's search path takes the name text and an optional `--class` value and prints one JSON object per matching row. That is only two of the three filters the main window will now offer. The shared row walker, ForEachSpellRow, is gaining an effect argument ahead of the callback, where ANY_EFFECT means any effect. The exporter should pass the user's choice straight through it rather than filter rows again itself. That keeps the command line and the window in agreement on the hard rule: an effect counts only where the detail window shows it. A slot with base 0, like the Charisma slot in the sample, is hidden there and must not match. Any slot position counts, including the last.

Validation needs care. Only ids that have a label in the effect selector should be accepted, so -1, 154, 16 (which has no label) and non-numeric text must all end with status 2, the usage line, and empty stdout. `--effect` given without `--search` is also a usage error. It would make no sense for the other export modes, so I reject it instead of ignoring it. In the tests I extend the bad-argument loop with these cases. I also add cases showing that effect 0 alone lists Ember Ward, and that effect 85 combined with text and class 8192 gives the level-prefixed row. The base-0 effect should give empty output, and text that matches a spell lacking the effect should give empty output too. Each of these should exit with status 0.